Getting a directory row's name out of its key costs more than it needs to. The row already knows where the name starts in its key, yet the name is found again by comparing text. That check repeats work on every row, and large folders have many rows. The name should still share the key's text with no allocation of its own, and static text should still be copied.

Today `NameWithinPath(path, name)` takes the name as a view. It checks that the name is non-empty, that a separator sits just before it, and that the path's tail compares equal to the view. Only then does it make a `QString` that shares the path's text, moving the begin pointer forward and setting the size. Otherwise it copies the name, and it also copies when the data is not mutable, as with static text. The row's name accessor already computes `start` from `JoinedLength` and slices the key at `start`, so every check and the character comparison there are wasted. I'll split out an overload taking `start` directly. It returns `sliced(start)` for static text and the shared string otherwise, with size `path.size() - start`. The view overload keeps its checks and then calls the new one.

The caller already returns early unless `start < key.size()`, so the name is non-empty. It does not check for a separator at `start - 1`, so the new overload must not assume one. A test should pin down several things. It should check that the name equals the key's tail. It should check that the returned string's data pointer lies inside the key's buffer for a heap key. It should check that a static key still yields a correct, separate copy. And the view overload should still return its own string when the name is not the path's tail.